Healing a tree with names that are not valid UTF-8, such as cp932 names from an extracted zip, should keep their original bytes. Only the characters that are invalid on POSIX, like "\" and ":", should be replaced. The other bytes are the user's real name.

A related 7-Zip extraction test currently expects a cp932 folder to come out as U+FFFD replacement characters with one "_" where its "\" was. That suggests the repair step decodes names as UTF-8 and re-encodes every undecodable byte as U+FFFD. The result discards the real name and could make two different names collide. The fix is probably to scan names byte-wise, or to replace only the offending ASCII bytes in names that are not valid UTF-8, rather than normalizing them. Because each of "\" and ":" is a single ASCII byte, swapping one for "_" in place leaves the surrounding multibyte sequences untouched.

The heal_tree test should build a folder "\x95\\\x82\xbe" containing "\x8a\xbf:\x8e.txt". It should pin down that both are renamed, with "_" put only at the offending byte and every other byte kept. It should expect summary.healed to be 2. The 7-Zip test's expected tree has to change to match.